The exception dialog opens at a fixed template size. A heading, button label or instruction text that needs more room than its box, for example a longer translation or a larger font, gets clipped. The dialog should open with each control big enough for its contents, and the rest of the layout should move aside to make room.

Today javaExceptionLayout takes only DialogBaseUnits. It turns javaExceptionClientUnits and every entry of javaExceptionControlUnits into pixels itself, walking the template until id -1, so the caller has no point at which to adjust the rectangles before they become the layout's starting positions. Adding a content-fitting step inside this function would tie it to measuring text, and that is platform work.

So I'm changing the function to take a client PixelRect and a vector of PlacedControl that are already in pixels. It will just register each control with javaExceptionAnchors. Conversion moves to a separate controlsInPixels, and growToFit can run between the two steps. The header comment and the existing anchor test need updating so they build the pixels themselves. With base {8,16} the test should still report 550 by 484. New growToFit tests should check that a taller heading pushes later rows down, that a wider Ignore shifts Stop, and that both the frame and the client area stretch to match.